The verify code keeps its own helper header, verify/observation_lines.h, with a private capitalising function and station list that duplicate shared helpers elsewhere in the project. That header should go away so the verify code uses the shared definitions, and input recognition must behave exactly as before.

Right now recognise_verify_input skips leading spaces, tabs and line ends in the head of the stream. It returns forecast_document on a '{'. It returns mesonet_csv when the next eight characters, upper-cased by ascii_capitals from observation_lines.h, equal "STATION,". It returns cf6_product when the head holds "WS FORM: F-6" or "DY MAX MIN". The same header is being dropped across the verify sources. Those files switch to in_capitals, station_count and station_ids, and to the shared reading and calendar headers, so this file has to follow. Otherwise it breaks once observation_lines.h is gone.

Here I only need the capitalising call, so I swap it for in_capitals. I include calendar/utc_time.h, which probably provides that function directly or through its own includes. I need to confirm it does, rather than trusting it. The function has to upper-case ASCII letters the same way ascii_capitals did. It must also cope with a head shorter than eight characters after the whitespace skip. A test should pin down that "station," in lower or mixed case, with or without leading whitespace, is still recognised as mesonet_csv. It should also check that '{' and the two CF6 markers are still recognised.